The element no longer runs its own private stream: the caller-side module now offers one stream that anything linking the library can drive, and the element hands its frames to that. The element-stream benchmark still builds and times the old private stream, so it measures a path the element no longer takes, and it will not build once that code is gone. The benchmark should time a frame exactly as the element now processes it, with the same settings, the same transfer function and the same per-plane handling, so that its numbers stay comparable with the plugin's real cost.

Today elementStream takes I420 caps for a size and colorimetry and builds a GstVideoInfo from them. It gets a decode table from video_decode_table(&info, 8) and fills a gst_deflicker::StreamFormat. It creates a gst_deflicker::Stream from benchSettings(subsample) and then calls stream_process once per frame, first in a warm-up loop until the luma plane changes and then in the timed loop. All of that comes from the element-private stream.h. The element now goes through the module's stream instead: deflicker_stream_create, deflicker_stream_frame, deflicker_stream_apply and deflicker_stream_destroy. So the benchmark has to follow it onto that API.

Settings become a DeflickerStreamSettings. I will start it with deflicker_stream_settings_init so that every field has its default, and then set only band_amplitude, gain_offset and grid_subsample as before. Writing the struct by hand would leave the other fields to whatever zero means, which is not what the element runs with.

The format becomes a value-initialised DeflickerStreamFormat. Besides frame rate, size and decode, it also needs bits = 8, which the old format did not carry. Creation also takes the library's entry points. Here I pass deflicker_init, deflicker_process and deflicker_deinit directly in a constexpr table. The tools wrap them in guarded entry points with a deadline, but a benchmark wants the bare cost, so that wrapper doesn't belong here. On failure the stream fills a DeflickerStreamProblem, and its text replaces the old `why` string in SkipWithError. The decode table still has to be freed on that path.

The decode table now needs a transfer function. To decode as the element does, I take it the same way: parse the caps string, read the transfer the caps state with stated_transfer, and resolve it against the video info with video_transfer under TransferChoice::Automatic. That means keeping the caps string in a local, because it is used twice: once for the video info and once for gst_caps_from_string. The parsed caps must be unreffed as soon as the transfer is known. Choosing a fixed transfer instead would be simpler, but the colorimetry argument would then no longer affect the table the benchmark applies.

One old stream_process call becomes two kinds of call. deflicker_stream_frame takes the light plane, planes.plane[planes.light], with the timestamp. Then deflicker_stream_apply runs on every plane with its role. A small streamFrame helper does this in the order the element probably uses, and ORs the statuses together. DoNotOptimize keeps a value to hold on to, and the warm-up loop and the timed loop call the same thing. The warm-up's check that the luma plane changed still marks the first applied table, because apply runs on the light plane too.

The file then no longer needs stream.h. What the benchmark should pin down is unchanged. A frame size the stream refuses must skip with the stream's own problem text rather than crash. The warm-up must still see the luma change within kMostWarmUpFrames for both colorimetries, since that is what shows that frame and apply are wired the right way round. The decode table, the parsed caps and the stream must each be released on every path.